Verifying a door station against the directory says "same" for every room after a download sent without host information, even though the station now holds no host names. That hides a station that has lost every name. Such rooms should be reported as differing, with the station side shown as "(none)". Whoever mends the differences should also learn whether that download has to send host information.

Today `differences` compares the host name only when the door station holds one. Any record read back with an empty `hostName` therefore passes on that field. The header comment on `verifyStation` states this as intended. The trouble is that a download without host information leaves exactly that state, so verification cannot tell a station that lost its names from one that holds them. I will always compare the host name. When the station holds nothing, the difference shows `NoHostName` ("(none)") and not an empty string, so the verdict line can be read. I also update the comment on `verifyStation`.

Whoever acts on the verdicts then has to choose whether the mending download sends host names. Rather than have each caller work this out again, I add `downloadNeedsHostInfo`. It returns true when any verdict carries a "hostname" difference. The verification tests need updating: the no-host-name case now expects two "differs … station=(none)" lines and "0 same, 2 differ". A new column should fix `downloadNeedsHostInfo` for each row. It is false for missing, extra and unanswered rows and true where a host name differs.